A saved query that asks for a parameter, or reads a table that is not there yet, can be opened by name and reports what it lacks. Reading it from other SQL, such as SELECT * FROM [qWaiting], should report that same error. Meanwhile, every table must stay free to be renamed and to lose fields.

Today createView drops any view SQLite cannot read. It does this because SQLite would otherwise refuse every later table rename or DROP COLUMN in the file. So a parameter query ends up with no view, and other SQL that reads it cannot report the parameter error. Elsewhere, the table code will set unreadable views aside around ALTER TABLE and recreate them afterwards, inside the savepoint. With that in place, createView can keep those views.

In Database::Execute, the MakeTable branch has a comment listing which saved queries have no view to block a new table. A parameter query now does have one, so it no longer belongs on that list. Only queries that write or that read another file remain. The m_queryDefs.Find check itself stays as it is, since those queries still have no view, and it covers every saved query anyway. The ViewsTest case should pin down that reading the query from other SQL reports the same openError as opening it directly.